The quick-reply phrases in the support agent panel are wordy. Some longer ones likely crowd the strip above the compose box and take longer to scan. The wanted outcome is shorter, tighter wording for the same five canned replies, with each one keeping its meaning.

The quick bar under the chat log holds five span elements. Each one carries a canned reply, and the agent picks one to send to the player. The text is longer than it needs to be. "您好，我是您的专属客服" repeats what the player already knows. "已为您查询" reads oddly before "请稍候". The recharge and role-name lines have filler such as "您的" and "游戏". Long chips probably wrap or crowd the strip next to the compose row, so I will only tighten the wording. The number of phrases, their order, and the last one ("问题已提交技术部门处理。") stay the same.

I am keeping the change to the markup text. I am not moving the phrases into script or a config, because nothing suggests anything else reads them. I still need to check whether the click handler copies a span's textContent into #reply. It likely does. I also need to check whether any test or fixture asserts the exact old strings, because those would need updating. The new strings are well under the input's 500 maxlength. A test should check that clicking a chip puts the new text into the reply field.